At scale 2 the text entry field that opens over a control on Linux is just a 1x picture with every pixel doubled. The result is blocky text next to an editor whose own text and frames are drawn sharply at twice the resolution. The field should be drawn at the window's real resolution: twice the size, with its text, selection, caret and padding all drawn at that size. Typing, editing keys and click-to-place-caret must keep working at both scales. At scale 1 the field should behave and measure exactly as it does now.

Right now X11TextField keeps a bitmap of the control rectangle's size in editor units. It paints the background, selection, text and caret into that bitmap at 1x and then hands it to X11PutBitmap with mScale, so every pixel is simply doubled. OnClick receives a window x coordinate and divides it by mScale before comparing it with TextX() and the text widths, which are all in 1x units. The field window itself is already scale times larger; the geometry test will ask for 64 * scale width and an x of (kW - 64) * scale. Only the contents look coarse. The main editor now draws text through a font of scale times the size, so the field is the one blurry piece left.

I plan to allocate the bitmap at W * scale by H * scale and set mStyle.mSize to the text size times scale, so the cached font is the larger one. TextX then works in window pixels: the width times mScale, with kPadding times mScale. Paint scales the selection inset, the caret offset, the caret width and the caret height by s, and puts the bitmap out at factor 1. Because TextX and TextWidth are then already in window pixels, OnClick must stop dividing by mScale. If it keeps the division, clicks at scale 2 land at half the intended position. I prefer this over a separate upscaling step because it matches how the editor's own DrawIText now renders at mDrawScale, instead of resampling.

One edge case is the caret-height fallback: h - 4 * s can fail the > 0 check for very short fields, in which case the full height is used, as before. At scale 1 every expression reduces to its current value, so the output stays the same.

For the test, I want to run the same scenario at both scales rather than copy it. I will turn the existing test body into a function taking the scale and call it with 1 and 2. The geometry expectations gain a factor of scale. At scale 2 the test reads the field window back with XGetImage and counts pixels that differ from the top-left pixel of their 2 x 2 block. A doubled picture gives zero, so I wait for more than 20 such pixels. The typing, editing and click assertions then show that the input still works at 2x.